Two small helpers are written out inline, once in Evaluator::limitsOf and once in the clock constraint code. One turns a comparison's read direction round for its negation. The other takes an absolute value that maps int_min to int_max. Another evaluator file keeps private copies of the same logic under its own names. I want one shared definition so the copies cannot drift apart.

In limitsOf, the swapped reads value is built by hand. It moves bit 1 to bit 2 and bit 2 to bit 1, and the result is used for the operand of a NOT. In clockConstraint, the loop over the sorted values takes the maximum of each value's absolute value, with int_min mapped to int_max because std::abs of int_min overflows. The cut-handling file has the same two expressions as file-local helpers, magnitudeOf and swappedReads. Keeping them in an anonymous namespace there means this file cannot reach them. So I am moving them, as inline magnitude and swappedReads, into the shared header next to the other bound helpers. Both files then call the same code.

Behaviour must not change. The int_min case matters most, because it is the one std::abs cannot handle. A test should check that magnitude(int_min) is int_max and that negative values give their absolute value. It should also check that swappedReads maps 1 to 2, 2 to 1, and leaves 0 and 3 as they are. The limitsOf and clockConstraint results should stay the same as before.